The strict ISO 8601 duration reader refuses any fraction of seconds, so a text like "PT8H6M12.345S", which Java writes routinely, cannot be read. It should accept up to nine fraction digits after a '.' or ',' on the seconds only, add them as nanoseconds, and still refuse the range overflow. Layout errors around the fraction need clear messages.

Today the fraction reading lives privately in the strict timestamp reader: a decimal sign is taken inline as '.' or ','. The fraction reader takes at most nine digits, scales them to nanoseconds through a table, and writes straight into r.Fields.Nanoseconds. Its message about a tenth digit names a zone. The duration reader needs the same digits but a different target and a different message, naming S instead of the zone. I am moving the helper into this shared header so both readers use it. Copying it would leave two tables and two digit loops to keep in step. It now takes an out parameter for the nanoseconds and the text for what must follow the ninth digit. The decimal sign check becomes a small function as well. The eight-digit bound becomes kFractionDigits - 1, so the limit is stated in one place.

The duration reader checks for a sign right after the number. It refuses a sign with no digit before it, and refuses a fraction followed by anything but S. It adds the fraction with an overflow check. Tests should pin down "PT2562047H47M16.854775807S" against its ...808 neighbour, "PT1.5H", "PT1.S", a tenth digit, and "PT1H.5S". The fuzzer must expect the lenient reader to refuse fractions.